Opening an archive whose path names a FIFO with no writer hangs forever, and a device path can also block or have side effects, before the code ever checks that it has a regular file. Such paths should be refused promptly, just as other non-regular files already are.

Right now `Open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and checks the result with `fstat` and `S_ISREG` afterwards. The check itself is correct. The trouble is that it comes too late. A read-only open of a FIFO blocks until some process opens the write end, so the caller waits inside `::open` and never reaches the refusal. Opening a terminal device could also make it the controlling terminal. Calling `stat` on the path first would leave a window in which the name can change, and it would give up checking the very descriptor we go on to use. So I prefer to make the open itself harmless. With `O_NONBLOCK` a read-only FIFO open returns at once. With `O_NOCTTY` no terminal is adopted. The existing `fstat` test then rejects the descriptor with `EINVAL`.

For regular files `O_NONBLOCK` probably makes no difference to reads, but the read path is worth a quick look to be sure. The test should create a FIFO with `mkfifo`, leave it without a writer, and expect `Open` to return null instead of hanging.